The calendar pop-up gives no text when a screen reader or another program asks for it. Today WM_GETTEXT has nothing useful to return. It should answer with the selected day's description and, when the Chinese calendar is on, that day's almanac lines, one per line. This lets assistive tools and automation read what the pop-up displays.

Right now CalendarPopup::HandleMessage only deals with mouse-up and DPI changes. A WM_GETTEXT or WM_GETTEXTLENGTH falls through to the default handling, so whatever the window title holds is what comes back, not what the pop-up is showing. To fix that, I'll build the text from the model. I take SelectedDate, floor it, and run it through DecodeDate. I pass the parts to DateTooltipText, which probably gives the same wording the clock's tooltip uses, so the two stay consistent. When calendar_->Lunar() is set, I append the lines from AlmanacText. I join the lines with CRLF and convert the result to UTF-16 with Utf8ToWide.

I could set the window title with SetWindowText every time the selection changes. That would mean hooking every path that changes the selection. Answering on demand is simpler and cannot go stale. Both text messages go through AnswerGetText, from the controls helper, so that buffer sizing and truncation follow wParam the same way elsewhere. That still needs a check.

A test should check three things. With lunar off, the text is exactly one line. With lunar on, the almanac follows with CRLF separators. A fractional SelectedDate maps to its calendar day.